A GlobalId must be exactly 22 characters, but decoding accepts other lengths. From 18 to 21 characters it quietly yields 16 bytes, and extra characters past 22 are ignored. Any other length should be rejected with a clear error that gives the actual length.

Today `expand` takes the first two characters as one byte. It then walks groups of four from position 2 up to 22, calling `text.substr` on each without checking the length first. A text shorter than 18 characters fails only by accident, when `substr` starts past the end and throws `std::out_of_range` with a library message. From 18 to 21 characters, the last group is short or empty, so `expand` still produces bytes and nothing is reported. A test even expects 18 characters to pass. Past 22, the extra characters are never read, so a formatted 36-character GUID fails only because the hyphen within its first 22 characters raises "Failed to decode GlobalId". I'll check up front that `text.size()` is exactly 22.

I'm keeping `std::out_of_range` rather than `quorvane::exception`, since short texts already throw that type and callers probably catch it. The message becomes "GlobalId has <n> characters, not 22". `std::to_string` needs `<string>`, and the throw needs `<stdexcept>`.

The header comment on the `global_id` constructor has to describe the new rule. The old test that expects no throw for 18 characters has to go.

The tests should cover both the constructor and `expand`, checking the exception type and its exact text. Cases: empty, 8, 17, 18, 21 and 23 characters, and a formatted GUID. Bad-alphabet texts of the right length should still raise "Failed to decode GlobalId".